Ringtones copied to the iPhone do not appear in Settings, Sounds until the phone has started again. Nothing in the app says so, and the manage dialog offers no way to restart the phone. Users think the transfer failed. The ringtone manager should let the user restart the attached iPhone, after asking for confirmation with No as the safe default. It should be reachable by keyboard in the natural tab order, and unavailable when no phone is attached or the installed library cannot restart one. If the restart fails, the user should be told how to restart the phone by hand.

The manage dialog today wires up rename, remove, replace and the two copy buttons, and sets a fixed tab order from the list through those buttons. `updateButtons` enables the ringtone actions according to whether anything is listed. Nothing in the dialog can restart the phone. The phone reads its tone list again only at startup, so after a transfer the user is left waiting with no obvious next step. `DeviceLink` is gaining `canRestart` and `restartPhone`, and the main window's success message now mentions the restart. That makes the dialog the natural place for the button.

The button's enabled state has to follow two things. One is the attached phone, via `phoneAttached`. The other is whether the loaded library offers a restart entry at all, since an older library does not, and `canRestart` reports that. I put this in `updateButtons` and do not tie it to `any` like the other actions, because a restart makes sense even with an empty ringtone list. Clicking asks a `QMessageBox::question` with No as the default, since restarting is disruptive. The question's modal loop keeps events flowing, so the phone may be unplugged while it is open. I therefore check `phoneAttached` again after the answer before calling `restartPhone`. A negative return means failure, and the warning then tells the user to use the side button and a volume button instead. I keep the wording plain rather than passing on library error codes.

In the tab order the button goes right after `btnIPhoneToPc` and before `btnReplace`, matching where it sits in the layout. I reformat the order list one widget per line now that it is longer. The connect goes with the others in the constructor, and the slot declaration goes in the header.

Tests should pin down several things. The button is enabled with a phone attached and disabled without one. The tab cycle now takes eight steps and includes `btnRestart`. Answering No must not reach the phone's restart service. Answering Yes must reach it exactly once. After that the phone disconnects, which disables the button, and then reconnects, which enables it again.